The project's on/off options (water, seismic, shear key, toe passive, restraint force) are stored as integers and tested inconsistently across the code: `== 1` in some places, `!= kFalse` or `!= 0` in others. A stored value other than 0 or 1 can make the figure, the analysis and the option controls disagree. Each option should mean exactly one thing everywhere, with on and off only.

ProjectData's option fields are turning into real bools, and SetDefaults now assigns true and false. Every reader has to follow. In the dimensions figure, hasKey is currently p.shearKeyOption == 1 and the water labels are guarded by p.waterOption != kFalse. That is the pattern causing trouble: a shear key value of 2 would count as "off" here, while the same kind of value for water counts as "on". Once the fields are bool, `== 1` still compiles because bool promotes, so the old tests would quietly keep working. Even so, I'd rather read the flag directly than leave comparisons against integer constants that no longer fit the type. The plain truth test is the natural form.

The same rewrite applies to the wall figure, passive pressure, the slip section, bearing, and Form1's option checkboxes. Any remaining comparison against kTrue, kFalse, 1 or 0 on these fields still needs a search. A test should confirm that a project with shearKeyOption set to true draws the key and its underside dimension, and that waterOption set to false omits the water labels 12 and 13.